JSON output from the dump command passes bytes at 0x80 and above through raw. Table text is Windows-1252, so accented letters, curly quotes and the euro sign come out as invalid UTF-8, and JSON readers reject the output or garble it. The JSON should decode to the right Unicode characters in any reader, whatever encoding that reader assumes.

Right now jsonString escapes the characters JSON reserves (quote, backslash, newline and the like) and writes any byte below 0x20 as \u00XX. Every other byte is copied as is. So a Windows-1252 é (0xE9) or “ (0x93) lands in the output as one raw high byte. That is not valid UTF-8, and the old comment even calls this pass-through deliberate. The fix I want is to make the JSON pure ASCII. Every byte from 0x7F up gets written as \uXXXX, the same way control bytes already are. Then no reader has to guess an encoding. I prefer this to transcoding into UTF-8 because the existing snprintf escape path already does the work. It only needs the right code point.

That code point is not always the byte value. For 0xA0 to 0xFF, Windows-1252 matches Latin-1, so the byte is the code point. But 0x80 to 0x9F map to characters such as € (U+20AC) and the curly quotes (U+201C, U+201D). I'll use a 32-entry table for that range. The five unassigned bytes keep their C1 code points. Control bytes and DEL go through the same lookup unchanged. The test should write a character field and a memo containing é, €, the curly quotes and a 0x01 byte, then check each expected escape. It should also assert that every output byte is below 0x80.